The plugin editor opens at whatever size the host and desktop pick, and users cannot change it. On high-density screens or in some hosts it comes out too small or too large. Users want to choose the editor size from the main menu, or leave it automatic. The choice should apply to every open instance and persist between sessions.

Today the editor form's header declares handlers and menu item pointers for Lowest Octave, Skin, the user guide and About, but nothing for size. The plugin base reads and writes only Style and LowestOctave under the Config section. I am adding an "Editor Size" submenu. Its first entry is "Automatic" with tag 0, followed by one radio item per scale step, each tagged with its percent. One click handler serves them all: it stores sender.Tag() on the module and calls ApplyEditorScale. Using tags means I need only one handler and can reuse CheckMenuItemByTag when the popup opens.

The size belongs to the user, not to a single instance, so I keep it in a process-wide atomic rather than a member. Values the menu does not offer fall back to 0. The key is written only after it has first been chosen, so existing settings files stay unchanged. Tests should check that the size is shared across instances, what gets written to the file, and that invalid values such as 120 or -5 read back as Automatic.